Setting the pushed object for a vehicle currently walks every vehicle record to find the one whose head matches. This costs time in proportion to the vehicle count on every call. The lookup should be constant-time, with the same result, including silently ignoring heads that are not vehicles.

Today SetFahrzeugPushedObject loops over Fahrzeuge, compares each record's address with the given UnitHead, writes pushedObject on a match, and otherwise does nothing. Because the records live contiguously, I can work out the index directly. I take the address of the first record's head, via a static_cast of Fahrzeuge.data() to UnitHead* so that any base-subobject offset is applied. I subtract that from the given head's address and divide by sizeof(Fahrzeug). Comparing integers through std::uintptr_t, which needs cstdint, avoids pointer comparisons across unrelated objects. It also avoids a map from head to index, which would need to be kept in sync.

The edge cases must keep the old "not a vehicle, ignore it" behaviour. An empty array returns early. A head below the array start returns. An offset that is not a whole multiple of the record size returns, and so does an index at or past size(). A test should cover writing through a real vehicle head at the first and last index. It should also check that a head from some other unit storage, or from an empty vehicle list, leaves every pushedObject unchanged.